The code that turns on-disk names into printf '%b' fields keeps its own hand-copied UTF-8 well-formedness check. The listing code's check already does the same job, so any fix to one silently misses the other. Both places should judge UTF-8 the same way, with one definition.

Right now `utf8_sequence` sits in an anonymous namespace in this file. It returns the length of a well-formed sequence at `at`, rejecting overlong forms, surrogates and anything past U+10FFFF, and it writes the code point into `code`. Elsewhere `printable_length` repeats all of that: the same lead-byte ranges, the same continuation loop, the same range checks. Its only extra rules are the C0 and DEL test on single bytes and a higher minimum of 0xA0 for two-byte leads, so that C1 controls drop out. I want one decoder. So I close the anonymous namespace before `utf8_sequence` and reopen it after, which gives the function external linkage. I move its comment to a declaration in the header next to `display_name`. The quoting file then includes "platform/file_system.h" and calls it.

`printable_length` then becomes a decode followed by a control test: code below 0x20, or from 0x7F up to but not including 0xA0. One catch: on failure `utf8_sequence` may leave `code` partly built. That doesn't matter here, because the returned length is already 0. I start `code` at 0 anyway. Tests should pin C0, DEL and C1 to 0, U+00A0 to 2, and overlong, surrogate and truncated input to 0 in both callers.